In the tutorial, pressing the arrow keys quickly while a page turn is still animating loses presses. Each press counts from the page still shown, so three fast Right presses end up as a single turn. Each press should add to the previous ones, with a Left counting back from where the turn is heading. That way fast keyboard navigation lands on the page the user meant.

Right now keyPressEvent takes its base from pageIndicator->currentPage(). The dot only updates once the scroll reaches its page. goToPage clamps the page, calls scrollViewWillBeginDragging, and starts setContentOffsetAnimated. While that animation runs, a second press reads the same current page and asks for the same target again, so the presses collapse into one. I'll keep track of the page goToPage is heading to. The key handler will use that page as its base while the content offset is still more than half a point from it, and the indicator otherwise. I'm not using the target unconditionally, because a drag by the user has to cancel it. So scrollViewWillBeginDragging clears the target. goToPage calls that first and then sets the target. The span>0 guard covers the case where layout hasn't happened yet.

The test turns animations back on and presses Right three times and then Left. It waits for the offset to reach 2000, which is page 2, and checks that currentIndex is 2. It must restore instant animations before asserting, so a failure doesn't leak into other tests.